In the tool list, the cards are meant to sit two to a row. When there are enough cards to need a vertical scroll bar, the row breaks and only one card fits per row, so the page looks wrong and wastes space. The list should keep two cards per row whether or not the scroll bar is showing, and should lay itself out again when the bar appears or goes away.

Today ToolListWidget wraps items left to right and gives its vertical scroll bar the slim dark style by calling setStyleSheet on verticalScrollBar() directly. The list's own sheet only loads the shared list QSS plus the transparent selected/hover rule and the flush-card rules. My guess is that the application-level scroll bar style still wins, or at least helps decide the bar's width. That wider bar takes enough viewport width that two cards no longer fit, so wrapping drops to one per row. Also, the view keeps the default resize mode, so it probably doesn't lay out again when the viewport narrows as the bar shows up or widens when it goes.

I'll move the slim scroll bar QSS into the list's own style sheet, appended after the other rules. It then applies through the list's sheet and should beat the application one, and I can drop the per-scrollbar setStyleSheet call. I'll also set the resize mode to QListView::Adjust so the view lays out again when the width changes. A test should fill the list past one screen and check that cards still pair up with the bar visible. It should then remove items until the bar goes and check that the layout changes to match. The card width still needs a look to confirm that two cards plus the slim bar fit the page width.